The download benchmark source and its neighbouring files do not follow the project's clang-format style. Includes are out of alphabetical order, namespace braces sit on the same line, long statements run past the column limit, and the BENCHMARK registration is one very long chain. The files should be reformatted to match the configured style so they pass a format check and later edits produce small, readable diffs. Behaviour must not change: same includes, same logic, same benchmark arguments and settings.

The benchmark file today has "internet/LoopbackHttpServer.h" sitting before the core headers, so the include block is not sorted. Its anonymous namespace opens with the brace on the same line. The write call in Payload, the timing expression and the outcome/size check in BM_GetInternetFile, and the BENCHMARK(BM_GetInternetFile) chain with Arg(10), Arg(100), Iterations(3), UseManualTime() and Unit(kMillisecond) all run long on single lines. None of this is a bug. The file just disagrees with what clang-format would produce. The loopback server header and the internet database source have the same drift, so I am formatting them in the same pass.

The way to do it is to run the project's clang-format over these files rather than hand-edit. Doing it by hand would leave small inconsistencies the next format run would fix again. Accepting the tool's output also means accepting its odd spots. One is "struct stat st {};" being split across lines. Another is the sendfile loop condition coming out as "offset<sent&& ::sendfile(...)> 0", where the spacing looks like template brackets. It is only whitespace and the tokens are unchanged, but that output is ugly and probably worth a look later. The fix would be a clang-format off guard or a small restructure, not a hand-tweak that gets reverted.

Moving LoopbackHttpServer.h below InternetDownload.h changes include order. That matters only if a header relies on something included before it. I will check that the benchmark still builds. No test pins down formatting itself. Running the benchmark with the 10 and 100 arguments, plus a clang-format dry-run in CI, is enough to confirm nothing but layout changed.